The peer, the port and the AE titles a client mode uses live on the shared run record. The store server keeps its own title and PDU size on a separate record. So nothing holds a complete record of the association each mode requests or accepts. Each mode should keep the full description of its association in one place, so the run record carries only run-wide state.

Today ServiceRun carries peer, port (defaulting to 104), callingAETitle and calledAETitle. ServiceMain fills peer from parameter 2 and port through its local CheckPort. Client code such as ClientAssociation therefore needs both the run and the mode's ClientSettings to open an association. I am moving these four fields into ClientSettings with the same defaults, and ClientAssociation then takes only the settings. On the server side, the title, port, PDU size and ACSE timeout go together into an association record inside StoreServerSettings. The DIMSE timeout stays with the receiving part.

Start-up should still refuse a bad port before loading the dictionary. So CheckPort becomes the public ReadPortParameter, and ServiceMain reads into a throwaway local only for validation. Each mode reads the peer and the port itself through a shared reader, and it has to turn a bad port into the reader's failure. Removing the fields from ServiceRun means the option-reading comment, the test harness that filled run.peer and run.port, and the client association tests all need updating, the client association tests to set echo_.client instead. Tests should show that the titles and port reach the association from the settings, and that an overlong called title is still refused before any connection.